The receiver caps how many out-of-order segments it holds with a separate limit, apart from the receive window it advertises. A peer that sends within the advertised window can still have segments dropped and left unacknowledged. The out-of-order store should be bounded by the receive window alone: every segment inside the window is kept and acknowledged, and none beyond it. That gives senders and receivers one consistent bound.

Today the tests give the receiver a huge window, 0x3FFFFFFF, and use rcv_buf_limit to cap nrcv_buf. The fuzzer tolerates one segment over that limit, because the withheld next segment is taken even when the limit is reached. Segments past the limit are neither stored nor acknowledged, although the window still invites them. The stream multiplexer feeds a computed limit into each stream. That count really describes the receive window, and the 16-bit window field in the header cannot carry the huge value anyway. I'll make rcv_wnd the only bound and drop rcv_buf_limit. The multiplexer then sizes each stream's window from that count, capped at what the field can hold, and the fuzzer's check becomes nrcv_buf against rcv_wnd.

For this pipe test, b gets a receive window of 150 in place of the old limit of 100. While rcv_nxt is withheld, only sn rcv_nxt+1 through rcv_nxt+149 fit, so most_buffered must stay at or below 149. A floor of 140 shows the sender really ran ahead of the gap. The test name should say "window", not "bound".